The column alignment in the `kTitles` initializer is off. The padding after each title is wider than the longest entry in its column needs, so the table doesn't match what the project's formatter produces. Tidy the table so formatting checks pass, leaving the titles and their order exactly as they are.

`kTitles` holds sixteen track names laid out four per row, with spaces padding each column. The first column is already as narrow as it can be, since "Dawn Over The Paddies" is the widest entry there. In the second and third columns there are extra spaces beyond what the widest entries ("Saigon Shuffle", "Monsoon \"Blues\"") need. That surplus is probably left over from earlier, longer strings or from hand alignment. A formatter would collapse each column down to its widest member.

I'll only trim whitespace. I won't change the layout to one title per line or to unaligned entries, because the four-per-row grid reads well and sits next to `kSeconds`, which also has sixteen entries. The edge case is the escaped quote in "Monsoon \"Blues\"". The escapes count toward the source width, so the alignment uses the width as written in the source, not the printed text. No behavior changes. A check should confirm that every string literal is byte-identical and that the order is the same, so each entry still pairs with its `kSeconds` value.